The test server's large-message helper always sends its "message.sent" frame with message id 1. Tests and benchmarks that send several large live messages into a room, or that need one to have a chosen id, cannot do so. The helper should let the caller pick the message's id.

Today sendLargeMessage builds the frame's head with a fixed "id":1 inside the escaped data string. It then streams the content a piece at a time as the socket drains, and ends with a fixed tail. Any test that sends two large messages, or one next to other messages with set ids, gets duplicate or clashing ids. The list model probably treats a repeated id as the same message. A new benchmark that sends a 2,097,151-byte and a 256-KiB message into one open room needs them to be distinct.

I'll add a messageId parameter that defaults to 1, so existing callers keep their current frame unchanged. I'll write its number into the head with QByteArray::number. Because the head's length feeds the 64-bit frame length, I need to check that the length is worked out from the head as built and not from a fixed count. A test should confirm that a large message sent with an explicit id is listed under that id.